Streamed file conversion is slow under Wine. Each 256 KB piece costs a read, a write and a hand-over to the writing thread, and under Wine each of those is a round trip to its server, so per-piece overhead takes a large share of a big run. The piece size should be tuned for this without slowing native runs. The file conversion, the other streaming path and the tests should all use the same size instead of each keeping its own copy.

Today ConvertIntoNewFile allocates its buffer and sizes each Read from a file-local kPiece of 256 KB. The comment on kPiece says the size was chosen so that a piece and its converted text stay in the processor's cache. Another streaming routine has its own kPiece of 1 << 18. The many-pieces test hardcodes 256 * 1024. The three copies happen to agree now, but nothing keeps them in step. Per-piece fixed costs grow with the piece count, so under Wine a small piece size means many server round trips. My understanding is that these cost about a third of a 100 MB run there.

I'll put a single inline constexpr, kConversionPieceBytes, in the shared conversion header next to ConversionStream and set it to 1 MB. Going larger reportedly gains nothing more and slows the native run a little once pieces outgrow the cache. The header needs <cstddef> for size_t. ConvertIntoNewFile uses the constant both for the allocation and for the DWORD read length, and 1 MB fits in a DWORD. The other streaming routine and the test switch to it too. The test builds content to just under one piece (kPieceSize - 100) and checks that a file of many pieces converts fully or not at all. Tying it to the constant keeps it spanning piece boundaries at whatever size is chosen.